The serial receive window assembles its own window chrome: a ribbon with a caption and a help button, the window flags, re-centring, and handling when the window is minimised. Its serial send sibling and the machine editor each repeat the same code. The receive window should be built on the shared fixed-dialog foundation from the surrounding workbench, as its siblings are. It should keep its caption, help page and layout, and lose the copied plumbing, so that all fixed dialogs look and behave alike.

Today TForm_Transfer_SERIAL232_R derives from QDialog and takes a ProgramSettings reference plus a parent. It builds its own Ribbon ("Ribbon1"), sets its object name and title, and wires helpRequested to HelpPages::open with func03.5.3.html. It also overrides changeEvent, keeps a private centre(), and calls setWindowState(Qt::WindowNoState) in prepareReceive. The send window and TForm_Maquinas carry the same boilerplate, and they are moving onto FixedDialog. So I'll move this one too rather than leave it as the odd one out. I won't add a local helper, which would only be a fourth copy. The constructor becomes TForm_Transfer_SERIAL232_R(Workbench &). It passes the object name, the ribbon caption and the help page to FixedDialog, then puts ribbon() at the top of its column.

The m_settings and m_ribbon members go away. The settings are still needed for the device path, so prepareReceive reads them through m_workbench.settings().transferIniPath(). Its caption comes from the catalogue via ribbon()->setCaption. The includes move from app/ to the base/ and widgets/ paths. I'm trusting FixedDialog to do the state reset and centring that changeEvent, centre() and setWindowState did here. That needs a look, and so does every call site that constructs this window, since they now pass a Workbench. A test should pin down that the receive window opens with the right object name and ribbon caption, that help opens func03.5.3.html, and that the serial device path still resolves through the transfer ini file.